When a task's results are moved to history, for example on deletion, the phones' check-in file for that task stays behind. A new task with the same number then inherits stale check-ins. The check-in file should go to history with the task's other results, so a reused number starts clean.

Right now MoveTaskResultsToHistory gathers the task's winner files from TaskResultFiles and adds the journal if it exists. It then hands that list to MoveToHistory. The check-in file now matters in several places: a check-in-only draw reads it, the audit bundle carries it, and the query form shows who checked in. Because it is left in place, a later task that reuses the number would pick up the old check-ins as its own. The fix is to push checkin::CheckinFilePath(taskId) onto the same list when paths::FileExists says it is there. It then moves atomically with the rest, and a half-finished move puts it back the same way. I'd rather do that than delete the file separately, because the history copy keeps the audit trail intact.

A task with no check-ins must still move cleanly, and the existence check covers that. The test should write check-in files for 1001 and 1002, move 1001, and check two things. CHECKIN_1001.txt should appear in the history folder. Task 1002's file should stay untouched in LUCK_FILE.